The run report has three rough edges. In the console output, a step that a repeat runs again looks the same as its first run, although its JUnit test case already says which run it is. The JUnit classname is the raw script path, so a CI system splits "rigs/ping.pvs" at the dot and files it as package "ping", class "pvs". And `--junit /dev/full`, or any other device or pipe, reports success even though nothing was written. Run numbers should show in the console, the script's folders should become packages with the file as one class, and a failed write should be reported.

StepLine currently builds its text by chaining `arg(scriptName).arg(r.line).arg(r.source, result)` and never looks at `r.run`. I want a "(run N) " prefix before the source whenever `r.run > 1`, so a first run reads exactly as it does now. While I'm here I'll switch to the multi-argument `arg` with the line passed through `QString::number`. With chained calls, a script name that happens to contain "%2" would have that placeholder filled by a later call, and the multi-argument form substitutes everything in one pass. A test should pin "t.pvs:3: (run 2) send PING: sent 5 bytes".

For the classname, the testcase attribute is set to `summary.scriptName` unchanged. CI tools read the dots in a classname as package separators, so the file's extension gets treated as the class. I'll add a small ClassName helper that first turns dots into underscores and then slashes into dots. The order matters: done the other way round, the new dots would be turned back into underscores. "rigs/v1.2/ping.pvs" should come out as "rigs.v1_2.ping_pvs". The suite name stays the plain path, and the report test should check both.

The device case is the subtle one. Right now WriteJUnit uses QSaveFile with `setDirectWriteFallback(true)`. That fallback only applies when no temporary file can be made beside the target. If the folder is writable, as /dev is for root, QSaveFile writes a temporary file and renames it over the device node, replacing /dev/full itself. So I'll decide up front instead. If the target exists and is not a regular file, I write it in place with a plain QFile; otherwise I keep QSaveFile so a real file is still replaced whole. Both are QFileDevice, so the XML writer can use whichever one is chosen through a reference.

Error detection needs care on the in-place path. A device like /dev/full accepts the buffered writes and only refuses them when the buffer goes out. So I'll flush, close, and then check `error()` before reporting success, and keep `commit()` for the saved-file path. A target that exists but is a directory also takes the in-place branch, where opening it simply fails with an error. The "cannot be written" test should loop over a missing folder and /dev/full, expecting false and a non-empty error each time.